The CLI tests only ever run the tool with stdin from /dev/null, so the interactive path is never exercised. Nothing checks that a user at a terminal is asked "[y/N]", that typing y overwrites the reports, or that any other answer keeps them. It is also unchecked which existing files trigger the question. An ISV log must not ask about, or touch, an old usage-duration file it never writes. An old all-event-data file must be asked about. I want the process-level tests to pin all of this down, and adding such cases should stay easy.

Right now `runCli` always opens /dev/null on fd 0, so every case sees a stdin that is not a terminal. Each case is a positional aggregate. Its output folder state comes from a `Before` enum with four values: no folder, empty folder, an old `server_Summary.txt`, and `server_UsageOverTime.csv` linked to /dev/full. The enum only describes that one old summary file. After the run, the loop adds kept files back into the expected listing with special cases keyed on the enum. Because of that, I can't say "an old `server_UsageDuration.csv`" or "an old `server_AllEventData.txt`" without adding more enum values and more branches.

For the terminal cases, a pipe won't do. The tool probably decides whether to prompt by checking whether stdin is a terminal, so a pipe would take the same path as /dev/null. I'll open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, both sides opened with `O_NOCTTY` so the test process doesn't pick up a controlling terminal. I write the answer into the master before spawning. The slave is then dup'd onto fd 0 with `posix_spawn_file_actions_adddup2`. A small RAII class closes both descriptors. It sits in a `std::optional` local to `runCli`, so it outlives the child's wait. Any echo of the typed line goes back to the master, which nobody reads. The answers are a few bytes, so the terminal buffer is not a worry. The prompt itself goes to stderr, which is still captured in a file, so I can compare it exactly.

I'll replace the enum with independent fields that have defaults. `log` defaults to "report_log" and `outFolder` to true. `old` names a file written with old bytes and an old mtime. `full` names an entry linked to /dev/full, and `typed` is the terminal input. Cases then use designated initializers and name only what differs from the defaults. Designated initializers must follow declaration order, so `.log` and the following fields come after `.err` in every case. With the default log, `--help`, `--version` and "no arguments" now copy a server.log too. That doesn't affect them.

The listing check gets simpler. The `present` list starts as `written`. The `old` file is added unless it is one of the written reports, since "kept unless written" covers both the `--force` case and the refusal case. The `full` entry is always added. When the old file is kept, I check that its bytes and mtime are unchanged. That one rule covers the ISV case, where the old usage-duration file has to survive untouched even without --force. The `std::find` I use probably needs `<algorithm>`, which I should confirm is reachable. The conditional-expression form of the stdout comparison also folds the prefix branch into one check.

The new cases pin down several things. An ISV log with an old `server_UsageDuration.csv` prints only its two-file listing, exits 0 and leaves that file alone. An old `server_AllEventData.txt` makes the tool ask, refuse and exit 3. At a terminal, the question ends with "[y/N] " and no "use --force" line. There, "y\n" overwrites everything with status 0, and "no\n" exits 3 and keeps the old summary. The existing cases stay as they are, though the "--quiet with --force" name now says that the options come after the paths.

The shared strings get shorter names: `question`, `notOverwritten`, and a new `isvLogListing`. That lets the expected stderr be built from pieces. If the CLI doesn't yet behave this way for ISV logs or all-event-data files, these cases will expose it. Those fixes belong in the tool's sources, not here.